In the framing window, opened from the image window, the spin boxes for panel counts and overlap have step buttons you cannot see. The window uses the image window's dark look, so the up/down arrows blend into the background. Users can't tell the boxes can be stepped by clicking. The arrows should be clearly visible, and the buttons should show a visible face and edge.

Right now the FramingWindow constructor builds its grid of controls, adds the copy and save-CSV buttons, and resizes itself to 330 by 390. It never styles the spin boxes, so they take on whatever dark palette the image window imposes. That palette is probably the cause: the native arrow glyphs come out dark on dark. I could tweak the palette, but how arrows are drawn depends on the platform style, and a palette change might not reach them at all. A window-level style sheet aimed at QSpinBox is more predictable. It gives the up and down buttons an explicit width, background and border, and it draws the arrows as CSS border triangles, so no image asset is needed. The text needs right padding of the same width so it doesn't run under the buttons. Disabled arrows, and arrows at a limit (the :off state), should turn grey so they still show whether a step is possible.

The test should open the framing window from the image window and raise acrossBox so its down arrow isn't stuck at its minimum. For acrossBox, downBox and overlapBox it should then grab the widget and count clearly yellow pixels in the rightmost 16 columns, requiring a small minimum. That needs QSpinBox included in the test.